When the user picks an output device that turns out not to open (for example one unplugged meanwhile), the player frees the device in use, drops the open item and falls back to the default device with the name forgotten. Instead, a failed switch should leave the current device, the open item, its position and its pause exactly as they were.

Today ReinitAudioDevice closes the item, frees BASS and tries the requested device. On failure it inits the default device, clears OutputDeviceIndex and DeviceName, and never reopens the item, so PlaybackStream ends at 0. The test pins that behaviour. I want a cheap check first, audio::OutputDeviceOpens(device), so that a device that cannot open returns false before anything is torn down. The same stream, its paused state and its position then survive. There is still a window where the device goes between that check and BASS_Init. In that case I re-init the device in use and reopen the item. Only if that also fails do I fall back to the default device, clear the name and still reopen the item.

In the test, after switching to device 1 and pausing at about 6 seconds, ReinitAudioDevice(98) must return false. It must leave OutputDeviceIndex at 1, DeviceName matching GetDeviceName(1), PlaybackStream unchanged, the activity BASS_ACTIVE_PAUSED and the position near 6.